When a skin module carries one resource in several languages, we always read the neutral one, and if there is none, whichever is listed first. Users therefore get the wrong translation even when their own language is present. Resource lookup should prefer the user's language. Failing that it should take a variant of the same primary language, then neutral, then the lowest. With no user language given, it should behave sensibly as before.

Today find() walks type 10 and the name. At the language level it asks lookup() for language 0. If that is missing, it reads the directory header plus the first entry and takes that entry's data offset. So the result depends on listing order, and the user's language is never considered. I will give find() a userLanguage LANGID that defaults to 0, so existing callers keep compiling. The language choice moves into a private chooseLanguage(dir, userLanguage). It reads every ID entry once and ranks each one: exact match, then same primary language (the low 10 bits, mask 0x3FF), then neutral 0, then anything else. Ties go to the lowest identifier.

I scan and compare instead of chaining several lookup() calls, because one pass also handles unsorted directories. Named entries are skipped, since they are not languages. An empty or unreadable directory gives nullopt. A userLanguage of 0 must not match by primary language. Without a user language, the fallback is now the lowest id rather than the first listed, which differs only for unsorted directories or those that list named entries. The test should model this ranking independently, with unsorted lists. The fuzzer should feed arbitrary LANGIDs. Callers that pass the real user language probably still need wiring.